The sub-loop rule still uses its own private conventions. It defines a local direction enum, indexes step tables by bare ints with 0 meaning "no side", compares neighbour counts against hex literals like 0x13 and 0x20, reports 1 or 2 instead of the solver's rule result, and reads and writes the work-queue fields directly. Other parts of the solver now share a direction type, count helpers and queue operations, so this rule should use them too. The crosses it places and the order it tries sides in must not change.

Today the header declares its own `Direction` enum, with plain ints 1 to 4 for left, right, up and down. The source file indexes `kStepX`/`kStepY` and a `kOnward` table by that int. `onwardSide` returns 0 when no edge with the wanted key exists, and the walkers treat 0 as "stop". Neighbour counts from `countGroup` are checked with bit tricks. `(c & ~0xF) != 0x20` means "not exactly two lines", 0x13 is three crosses and one line, and `== 2` in the corridor test means two crosses and no lines. `preventSubLoops` finishes by setting `queuePassEnd = queueHead` and returns 1 or 2 depending on whether `queueHead` equals `queueReadA`. All of this works, but it has to be read against an encoding that lives only in people's heads.

The shared vocabulary I want to use probably comes from `model/lattice.h` and `solver/engine/edge_setting.h`. That means a scoped `Direction` with `stepX`, `stepY` and `opposite`, `tally(crosses, lines)` and `tallyLines`, `kKeyMask`, `RuleResult`, and queue methods. The trial search and the answer checker are moving the same way. Once lattice.h is included, the header's local enum would clash with the shared one, so it has to go. Anything else that used `kLeft` and the others from this header still needs a look.

The `kOnward` table could simply be retyped. I'd rather derive it. It is exactly the four sides in left, right, up, down order with the reverse of the arrival direction dropped. For arrival left it lists left, up, down, and for arrival down it lists left, right, down. Filtering `kSideOrder` by `side != opposite(dir)` gives the same lists in the same order, so there is no second table to keep in sync. The "none" result becomes `std::optional<Direction>` rather than a sentinel value. A scoped enum with no 0 member can carry that sentinel only through a cast, and the optional forces each caller to handle the miss. `corridorReaches` becomes a `bool`, and both walkers get `[[nodiscard]]` in the header.

Equivalence has to hold exactly. The removed countAround added 1 per cross and 16 per line, and the answer checker's table uses `tally(3, 1)` where 19 stood, so `tally(3,1)` equals 0x13 and `tally(2,0)` equals 2. `tallyLines(c) != 2` matches the masked test only if `tallyLines` is the high nibble. The cross count never exceeds four, so that should hold, but I'll confirm it. I'll also check that `closePass()` sets passEnd to head, and that `basicCaughtUp()` compares head with readA and not with some other cursor. If either differs, the rule's result or the pass boundary changes silently.

A few edge cases stay as they are. When `findPathEnd` can't follow the path it returns 0. That never matches a dot number, because dots have odd x and y of at least 1, so `corridorReaches` never crosses anything in that case. The step bound from `maxWalk` still stops walks on closed loops. The comment on the path-end test should say in words that a dot with three crosses and one line is skipped, because the hex constant used to be the only explanation.

Tests should pin down unchanged behaviour. On sample boards, the same edges should be crossed as before. `findPathEnd` should return 0 on a dead end and the dot number at a branch. `corridorReaches` should be true only when the corridor leads to the target. `preventSubLoops` should return `kUnchanged` when nothing is queued and `kProgress` otherwise, and it should leave the pass closed. A case where two onward sides both qualify would fix the left, right, up, down preference.